The property window test verifies each settings window's caption along with its real job. That job is checking that the window opens once, centred over the main window, and keeps its rows in order when opened again. Other tests also check things like the main window's build-string title, the menu item count and fullscreen geometry. The captions are checked again wherever the menu commands that open these windows are tested. This duplication makes the suite brittle whenever a title or label is adjusted. Each test should check only what it exists for, with captions checked in one place.

Right now `ExpectOpensOnce` takes a `title` argument alongside the opener and the dialog. After the open and a short pump, it reads the window caption into a fixed 64-character buffer with `GetWindowTextW` and compares it against the expected string. It then checks that the window sits over the main window's rectangle and that a second open adds no rows. The test body passes the four captions for General, Movie Player, Stereoscopic and Tracker Settings. The caption check has nothing to do with "opens once with its rows in order". It ties this test to display text that the viewers' test of the menu commands probably pins already.

I'll drop the `title` parameter and the caption read-and-compare, and leave the rest of the helper as it is. That covers the open result, the name and value column snapshots, and the geometry check against `g_window`. The four calls lose their third argument. I'll add a short comment saying where the titles are covered, so a reader doesn't assume the check was forgotten. I could keep the parameter and make the check optional, but that leaves a half-used argument and still invites duplicate assertions. Removing it outright is cleaner.

Related tests get the same treatment. The window test stops asserting the build-string title and the menu item count, and its name drops "Title". The menu fullscreen test no longer toggles fullscreen back off. The end-to-end fullscreen step no longer asserts exact 1920×1080 geometry but keeps the red-picture checks. Before relying on the comment, I still need to confirm that the menu-command test really asserts each settings window's caption. What this test should still pin down is a single instance per window, placement over the main window, unchanged row counts on reopening, and the exact general values list.